A later attempt of a job's backup phase should leave alone any VM whose stub record names that job, whether or not the archiving check runs, so the backup the stub was made from stays the job's latest. The archive overview should state this, and stub-phase traces should cover only VMs the job took up.

Today FindStubPhaseTraces walks every VM on every server from ListServers. It collects each VM whose stub record names the job as begun or made, or that has a disk the job's stub deleted, and keys them by GUID. That GUID is lowercased through a LowerCase helper so it can be matched with VMStatusGuids. Only afterwards does it read the job's VM status records to find the taken and under-way VMs.

A stub phase only stubs VMs its job backed up, so I want to start from the job manager's records instead. For each GUID I'll use FindVMServer and FindVM to read the stub state, which removes the server-wide scan, the map and the case folding. Edge cases: a recorded VM that can no longer be found counts as having no stub, and a VM carrying the job's stub but without a status record is no longer listed. The StubPhaseTraces comment and the vsArchive overview need updating to match. The check that makes a later backup-phase attempt skip such a VM probably lives elsewhere and still needs a look. Tests should pin two things: a retried backup phase leaves a VM stubbed by this job untouched, both with and without the archiving check, and traces ignore VMs the job never took up.